The header comments that explain how emphasis, strong and strikethrough markers get written are out of step with the code. The stream's comment repeats the reader's flanking and pairing rules, which should live in one place. Key terms ("pair", "misread", "flipped", "left out") are used loosely or late. The comments should state the reader's rules once, define these terms where they are introduced, and say what each road keeps for itself, so readers of the code do not meet two versions that drift apart.

The marker_runs header already says the reader's rules live there once: run_flanks classes the characters beside a run by their Unicode category (char_sides.hpp), and pair_delimiters decides which runs pair. Yet the stream file's comment restates the flanking rules, the pairing by length and order, and the classing by category. The marker_runs comment also never says what a "pair" is. It brings in "misread" only at the end, after the alternative writings. It does not mention that whole stretches of Markdown are read by these rules in common/emphasis_reading.hpp. My plan is to rewrite only the comments, not to change the code.

In marker_runs, I will define a pair as the opening and closing markers ('*', '_' or "~~") written for one element. I will point to emphasis_reading and put "misreads" ahead of the fallbacks it triggers. I will also add that a road keeps only where its runs come from and the order of its tries. The stream comment will refer to marker_runs.hpp and not restate its rules. Its own part, judging a pair once the character after the closer is known and the drain settling pairs early, moves to sit with the rest of that description. Since nothing in the code changes, tests only need to still pass. I should probably check that emphasis_reading.hpp really exists at that path.